Two survey operations can leave the document in a bad state. Shifting the begin way can push the start height to a value the survey values file cannot hold, and then the next open refuses that file. Applying survey values on a read-only table sets the new start height and pairs per 100 m, then fails at the percent heights step. Both should be refused up front, with nothing changed.

shiftBeginWay only checks that the offset is finite and inside kBeginWayMin..kBeginWayMax. After that it moves readings and adjusts the start height. Nothing checks whether doc.startHeight + offset is still a start height the survey values file can store. I'll test that sum with isUsableStartHeight before any reading moves. If it fails, I throw PassRefused OutOfLimits with startHeightMessage for that value, so the user gets the same wording the file check would give.

applySurveyValues validates the ranges and then assigns startHeight and pairsPer100m at once. The PercentHeights run afterwards throws on a read-only table, and by then the document already shows values it never used. I'll move that refusal to the start. If the table is open, read-only, and has at least two rows, I throw EngineError "Cannot modify a read-only table", adding readOnlyReason when it is non-empty. The two-row condition probably mirrors when percent heights actually write; that still needs a look. The header comment should mention this refusal.

Tests should pin down three things. A begin-way shift that would give an unusable start height leaves both the readings and startHeight untouched. A read-only table with two rows refuses applySurveyValues and keeps the old values. A read-only table with fewer rows still accepts it.